The audio processor carries a large set of thin getters, setters and request flags (filter cutoff, sequencer ranges, trigger switches, DAW sync, loop lengths, restart and reset requests and so on) that only copy what its parameter snapshot already holds. That gives two ways to reach the same state, and readers can't tell which one is the real one. I want the snapshot, reached through `getSnapshot()`, to be the only way to read and change this state. The parameter-sync tests should say so directly, and their checks should stay exactly as strict as they are now.

Right now the parameter-sync tests read values straight off the processor: `getFilterCutoff`, `getSeqNoteMin`, `getTrigEcho`, `getSeq2Length`, `getPatchSource`, `getShLoopLength`, `getSeq2StepVelocity` and many more. They also write through processor setters such as `setFilterCutoff` and `setTrigEcho`. Some tests go further and poke atomics on the processor directly, like `syncEstablished`, `expectedPpq` and `sequencerRestartRequest`. At the same time, other tests already reach the sample-and-hold links through `processor.getSnapshot().sampleHold`. So the snapshot is the real owner of this state, and the processor members are just a second door into it.

That second door is the whole problem. Every new parameter needs a getter on the snapshot and again on the processor. A reader of the tests can't tell whether `processor.syncEstablished` is the same flag the audio thread looks at. I'd rather the tests name the owner, so each call goes through `processor.getSnapshot()`. Then the forwarding layer on the processor can go. Any remaining users of it elsewhere in the project still need a look before it's deleted.

I won't keep the forwarders and only update the tests. That would leave the duplication in place, and it's the duplication that makes the state hard to reason about. I also won't hand the tests a local snapshot reference at the top of each test. Writing `processor.getSnapshot()` at each call is longer, but it keeps every line reading the same way, and it keeps the `steps` lambda in the loop-length test obviously tied to the live processor. Because the tests assign to atomics and call `exchange (false)` through `getSnapshot()`, it has to return a reference, not a copy. The atomics probably couldn't be copied anyway.

The split between parameters and snapshot stays as it is. The host-facing objects remain on the processor: `trigRepeatParam`, `seq2LengthParam`, `vco2TuneParam`, `parameterMap` and `dawSyncParam`. The tests keep using them there to check what push wrote and what the host still holds. That contrast is the point of several tests. Range pairs are repaired only in the snapshot while the max parameter "keeps what the host gave it". The trigger switches stay off after a pull even though the setter stored `true`. `setDawSync` does not touch `dawSyncParam`. Moving only the snapshot side keeps those comparisons meaningful.

A few spots need care. The DAW sync test flips sync on and back off between two pulls and expects `syncEstablished` to survive and no restart to be asked for. Those writes and reads must all land on the same snapshot object. `exchange (false)` consumes the restart request, so the following `load()` must see it cleared on that same atomic. The NaN test must still read the cutoff, the LFO rate, the wave and the probability from the snapshot after the pull. The construction, state-blob, snapshot and render tests use the same accessors, so they change the same way. That includes `requestSequencerRestart`, `getSeqPulseCount`, `tubeGlowLevel` and `seqAdvanceRequest`.

What the tests should pin down is unchanged behaviour through the new path. Push raises no host gestures, and pull repairs ranges, forces the triggers off and makes seq2 follow seq1's length and direction. Cables that name an LFO are stored as off, step velocities are re-derived on the first pull, and a NaN from the host is never taken in. Setting by id is one gestured edit followed by a pull, an unknown id does nothing, and a pair is set inside one gesture pair. Every expected value stays as it is. Only the route to the state moves.